The context's once-per-turn "changes were made" notification says only that something changed. It does not say what. A listener such as a view or a cached list then has to rescan everything, and it cannot tell which objects came, went or changed. The notification should carry a report of the objects touched during the turn: which were inserted, updated (with the keys) and deleted. Each object should appear under the id it has when the report goes out, so an object saved during the turn shows its permanent id. Undo and redo count as edits too.

Today `changesMade()` is queued by `noteEdit()`. That function sets `m_editNoted` and posts a lambda with `Qt::QueuedConnection`, so the signal fires once, after control returns to the event loop. It carries nothing. Insert, `noteChange`, `markDeleted` and `reviveDeleted` all just call `noteEdit()`. Since undo and redo go through the same paths, they are covered, but the listener learns nothing about which objects were involved.

I want the signal to carry a `ChangeSet`. For that I will add an overload of `noteEdit` that records the object in a per-turn hash, with an inserted flag and the updated keys in order. When the queued lambda runs, it takes the hash and classifies each object by its state at that moment, not by the history of the turn. An object that is `m_deleted` or `m_dead` is reported deleted. One flagged inserted (a new insert or a revive) is reported inserted. Anything else is updated, with its keys. Reading `objectId()` only when the report is built means an object saved mid-turn appears under its permanent id. I could instead build the set incrementally from the ids noted at edit time, but those would be temporary ids that go stale on save. Keeping pointers is fine, because objects live until the context dies.

A worker context that nobody listens to would otherwise build a hash that only grows. So I record objects only when `isSignalConnected` says the signal has a listener. The edge cases are these. An object inserted and then deleted in the same turn ("Dropped") ends up deleted. A revive after undo reports inserted. Keys repeated in one turn are listed once. `ChangeSet::addUpdated` searches the id list, which gets slow for large batches. I will make `updatedKeys` the authority, with an entry per updated id, and have `isUpdated` consult it. `registeredObject` may also become public for listeners that map ids back to objects.

The test needs an undo stack, a save, and a drained event loop before the spy starts. In one turn it inserts and saves one object, inserts and deletes another, renames the existing one and sets its count, and deletes an existing one. It checks these points:
- nothing is emitted before the turn ends, and exactly one signal after it;
- the saved object appears inserted under a non-temporary id;
- the existing object appears updated with the keys "name" then "count";
- two objects appear deleted.

Then it undoes the turn and expects the deleted object inserted, the saved one deleted and the renamed one updated.